The tool has no way to read the service's log file. A user has to find the file themselves and read the raw text. A `log` command is wanted that shows the log, whether or not `--log` was given. It should filter by priority, tag or worker, follow new output with `-f`, and use colour only on a terminal.

This header is the shared one. Its top comment maps each source file to the commands it holds: Call.cpp has info, call, session and monitor; Sim.cpp has sim; View.cpp has view; main.cpp has the usage text and the table of commands. It declares one `Cmd*` entry point per command, such as `CmdPlay`, `CmdRecord` and `CmdView`. A new `log` command follows the same pattern. I declare `CmdLog` with the same `std::vector<std::string>&` signature so the kCommands table in main.cpp can list it. The body goes in its own Log.cpp, not in Call.cpp, because reading a file differs from talking to an engine. I add that file to the map in the top comment. The build list probably needs the new file as well, and that still needs a check.

The help text sets the behaviour. Without `--log`, the path is under $XDG_STATE_HOME/gxemp/. P is a number or one of trace, info, notice, error. Tests should check how the priority names and numbers are parsed, and that an unknown name is rejected. They should check filtering by tag and by worker PID, and that colour is off when output is not a terminal. They should also check that `-f` keeps reading after the end of the file, and what happens when the default log file does not exist.